The options-form test checks the main menu, not just the options form. It asserts the main menu has at least five items, with "Send Email" and "Options..." at positions 3 and 4. Any reordering or renaming of menu entries then breaks an options test. The test should cover only the options form and password handling.

OpensWithTheSettingsAndAMaskedPassword starts the store, saves a password for "ann" on "smtp.example.test", and starts the app with the five-line settings plus the server lines. It then collects every caption in form->MainMenu1->Items. It requires at least five entries and checks menu[3] and menu[4] by index before it gets to what it is really about: OutgoingPassword is read from the store at start-up, then cleared, and the options dialog is opened with Open. The menu check is tied to item order. Adding or moving a menu entry, which other work probably does, makes this test fail for reasons unrelated to options.

I am dropping the caption block outright rather than rewriting it to search by caption. Menu layout, if it needs a test, belongs in a test of its own, probably a main-form test, and I still need to check whether one exists. The remaining assertions still cover the start-up read and the dialog flow. No setup depends on the removed lambda.